Two things go wrong around stopping a run against the scope. If I press Stop and then Start again quickly, the new run can begin while the old run's Stop is still sending its restore commands, so the two sequences can interleave on the instrument. Start should accept the click right away, but the new run must only start talking to the scope once the whole restore has gone out. Closing the window during a run should stop the run, send the restore exactly once, and only then ask "Close program?". Answering No should leave the window open, stopped and ready to start.

When a run is stopped with the restore-run preference on, the run thread sends a fixed tail of commands: TRIG, ACQ:STATE 0, ACQ:STOPA RUNST, TRIG:A:MOD AUTO, ACQ:STATE 1 and DESE 0. The window re-enables Start as soon as Stop is clicked, and the existing tests check that behaviour, so I want to keep it. The risk is that a second Start arriving while that tail is still being sent probably begins a new run, which opens with HEAD 0;VERB 0, in the middle of the restore. The close path has a similar gap. I need to check whether it asks before the run has finished stopping, and whether it can send the restore twice, once from its own stop and once from the run's.

I would rather not keep Start disabled until the restore finishes. The window is supposed to feel responsive, and blocking the GUI thread to wait for the run thread would freeze it. My plan is to accept the click at once: the buttons switch to "running", with Start disabled and Stop enabled, but the run itself is only allowed to begin after the previous Stop has sent everything. The ordering then belongs to the run side, so the buttons and the instrument traffic cannot disagree.

For close I route through the same stop. A window close during a run stops the run and waits for its restore to go out. Only then does it ask "Close program?". If the answer is No, the window stays visible with Start enabled and the status reading "1: Stopped". The restore must be sent once, not once from close and again from the run's own Stop. The close has to come through the window frame, because the close button is disabled while a run is going.

The tests are the tricky part, because the scripted instrument's afterExchange hook runs on the run thread. I'll keep the sent commands in a small mutex-guarded log that the test thread can snapshot at any time. For the first test, the hook blocks inside TRIG on an atomic flag and raises a second atomic flag once it has entered. That freezes the run thread mid-restore, so I can click Start and check two things while it is held. The buttons already show a running state, and the last command sent is still TRIG. Then I release the hold.

After the release, the sent log from TRIG onward must be exactly the restore sequence followed by HEAD 0;VERB 0, and HEAD 0;VERB 0 must appear twice in total. A final Stop must send TRIG a second time and end in "1: Stopped", which shows the queued run was a real run that stops normally. Setting the BUSY? reply to "1" and the stop-after preference to 0 keeps the first run looping, so Stop really lands mid-run.

For the close test, the prompter's onAsk hook snapshots the log at the moment of asking, and the answer is scripted as No. That snapshot, taken from TRIG onward, must equal the restore sequence and contain a single TRIG. The prompter must have been asked exactly "Close program?". Afterwards the window must be visible, stopped and startable. On the production side I still need to look at how the window and run thread pass Start and Stop requests, and at where closeEvent prompts today.